When a frame is brighter or darker than the reference, the precise sub-pixel refinement misjudges the shift. A frame with more gain overshoots at each step and may settle on the wrong displacement. The reported precision also ignores the gain. Frames whose brightness differs from the reference should give the same shift as an equally bright frame, with a standard error that reflects the real contrast. This matters for sequences whose exposure or illumination drifts.

In Refine, each iteration builds normal sums and solves them with SolveNormal into x. The model includes a brightness coefficient, x[3], so the current frame is modelled as (1 + c1) times the reference. The shift terms x[0] and x[1] are still taken as the step directly. Their columns come from the reference's gradients, and in a frame that is (1 + c1) times brighter the residual changes by that factor per pixel of shift. So the solved coefficient is the gain times the step, and a brighter frame overshoots. The fix is to divide x[0] and x[1] by 1 + x[3] before the existing geometric-shrink acceleration uses them. The final statistical error has the same scaling, so I keep the last gain and divide the statistical term by it before it goes into out.precision. The 0.002 floor stays as it is. I am not normalising the images up front, because the fit already estimates the gain and dividing by it is enough.

For edge cases, a poorly conditioned solve could give 1 + x[3] near zero or negative, which would blow up or flip the step. I clamp it to the range 0.05 to 20. If the loop never runs, the last gain defaults to 1.0, so precision does not change. A test should render the same field with a gain applied and check that the recovered shift matches the ungained case. It should also check that the reported sigma shrinks by roughly the gain. Sharing the CSV reader in the test helpers probably supports such tests.